Copying a file checks free space on the wrong volume. When the target lies on a drive without a drive letter (as on POSIX systems), or in folders that do not exist yet, the check looks at the source's drive or skips the check entirely. Copies then fail partway through or give a misleading error. Running out of space while writing should also be reported as a full disk, not as a short write.

Today CopySingleFile takes GetDriveSpec of the target's folder part. If that is empty, it falls back to the source's drive spec. Only then does it compare GetFreeSpace against the file size. So with no drive letter in the target, the check uses the source's volume or none at all. On a non-Windows system a path like "x:y/file.bin" is probably mistaken for a drive spec. I want one query that, for any target path, walks up to the nearest existing folder and reports free bytes as a uint64_t. I will call it QueryFreeBytesFor. If the query fails, the copy goes ahead rather than being refused. The FileStream Write and Close paths, and SaveTextFile, should return kDiskFull when the file reports OutOfSpace, and kShortWrite otherwise.

The test should compare against QueryDiskSpace of the temp folder. It should cover a plain file, a folder with a trailing slash, nested folders that do not exist yet, and, off Windows only, paths containing ':'. Other processes change free space while the test runs, so the comparison needs a 64 MiB tolerance.